The out-of-memory test for the custom uninstall XML parser says more than it needs to. It makes a directory just to hold one file, removes that directory afterwards, and its comments take several lines to say what a short sentence could. I want a tighter test that still proves a document that cannot be built reads as not loaded, that the record is left at its defaults, and that the same file loads normally once allocation works again. The test is meant to document -fcheck-new behaviour at a glance.

Today the test creates C:\oom, writes KivraCustom.xml inside it, installs FailOnce as g_allocate so the first new of the load returns null, and checks that GetUninstallInfo returns 0, that the hook was actually consumed, and that record.uninstall is still 0. It then parses again, expects 1 and uninstall equal to 1, and calls RemoveTree on the directory. The behaviour is right; the ceremony around it is not. Nothing in the test needs a directory: a single file at C:\oom.xml, written with WriteFileBytes, carries the same document, so MakeDirs, the local path array and the final RemoveTree can all go. Before dropping the cleanup I still need to confirm that each test starts from a fresh file system, or that nothing else reads that path, so a leftover file cannot leak into another test.

The comments should shrink to what a reader needs. The header keeps the point that setup's operator new is linked here and returns null, so -fcheck-new must keep the null check rather than run a constructor on null. FailOnce's comment keeps why it fails exactly one allocation: TinyXML's string class survives no failed allocation, and a parse's error path needs one allocation itself. The note that the load's first new is the document's first element fits on the line that sets g_allocate. The "left as it was" message on the uninstall check repeats what the assertion already says.

What the test must still pin down is unchanged: the failing load returns 0, g_allocate is null afterwards (so the failure was really exercised), the record keeps its default, and the second load returns 1 with uninstall set to 1. In a nearby snapshot helper I also reword a comment so it reads more plainly.